The binaural renderer tests only check the host path at 48 kHz. Hosts also run at 44.1, 88.2 and 96 kHz, and they can re-prepare a running plug-in at a new rate when the user switches audio devices. Neither case is covered, so a renderer that keeps responses or ringing state from the old rate could ship unnoticed. The renderer should produce what the reference renderer produces at each of those rates, including right after a rate change. Separately, the response-sharing test's check that identical responses under two layouts are one object is loose and should be made exact.

Today makeHostRenderer always calls prepareToPlay with hostRate, which is 48000. Every comparison against the reference renderer, including RendersLikeTheReferenceRendererAtEveryBlockSize, therefore runs at that one rate. The responses are converted to the host rate when the renderer is prepared, and each rate presumably goes through a different conversion. So 44.1, 88.2 and 96 kHz are code paths the tests never reach. A second path is also untested: prepareToPlay on a renderer that has already been prepared and has processed audio. If old spectra or convolution tails survived that call, the output would differ from a freshly prepared renderer at the new rate.

I will give makeHostRenderer a sampleRate parameter that defaults to hostRate. Existing callers stay unchanged, and a new test can request other rates. I considered a separate helper, but the only difference would be one argument, so a defaulted parameter is simpler.

The new test loops over Stereo, 5.1 and 7.1.4 with top speakers at 45°, and over 44.1, 88.2 and 96 kHz. For each pair it renders noise through the reference renderer in blocks of 512 to get the expected output. It asserts that the expected RMS is above zero, so the relative error is not computed against silence. A fresh renderer prepared for 4096 then renders the same input in the varying block sizes, the last entry of hostBlockSizes, and its output must stay within 1e-5 of the reference relative to that RMS. For the rate change, a renderer is prepared at 48 kHz and fed the input in 256-sample blocks, which leaves sound still ringing. It is then prepared again at the target rate and must match the same expected output. This pins down both that the responses are rebuilt and that the convolution state is cleared. I use the same tolerance for both cases, because a stale tail would produce errors far larger than 1e-5. The input is 12000 samples long, which is long enough for the responses to matter and still keeps the test cheap across nine combinations.

In PreparingStartsNoThreadsAndSharesTheResponses, the sharing check has a weakness. It compares every entry of list against only Stereo's first binary, and it asserts nothing when no entry matches. That check would pass even if sharing never happened. I will instead compare every Stereo binary with every 5.1 binary. Wherever the bytes are equal, the spectra from getResponseSpectra for the two layouts must be the same pointer. The test will also count these matches and expect exactly two, Stereo's pair standing where 5.1's front pair does, so that a data change breaking the premise fails loudly. Both sets of spectra use hostRate and headSizeFor(256), so only the layout differs between them.

The 1e-5 budget and the block sizes come from the existing test. Nothing in the renderer itself should need to change if it already handles these cases; if the new test fails, the renderer's prepare path is what needs fixing.